The short messages shown to the player during play, such as the greeting, the "shop is closed" notice and the stock and averaging warnings, should read exactly as the game itself writes them, character for character, including the Japanese punctuation. Today nothing checks this, so a stray edit, a wrong quote mark or a half-width character could slip in unnoticed. The play-flow tests should fail whenever any of these player-facing lines drifts from the game's wording.

The play-flow test class checks things like turn counts per action, but nothing pins the literal text of the player-facing messages. The greeting, the closed, nobody-here, no-personal-data and mission-complete notices, the already-stocked, nobody-stocked and no-stock-name strings, and the two averaging warnings are all things the player reads. Getting them exactly right matters: full-width 「」, the "・・・" ellipsis, "！" rather than "!", and some lines deliberately have no trailing full stop. I would rather compare against literal expected strings than check against other constants, because a test that reads back the same constant proves nothing.

A data-driven Qt test fits well: one row per message with an actual and an expected QString column, each compared with QCOMPARE, so a failure names the exact message. Most of these constants are probably declared in the story texts header, which the test already includes. The two averaging messages probably live with the averaging model, so the test also needs to include model/Averaging.h. I should confirm that each name exists and is visible from those headers before I rely on it. The expected values use `u"..."_qs` literals so the comparison happens at the UTF-16 level. The test must pin every character, including the lack of a final full stop on the stock and averaging lines.